Corridor mode for a channel is currently read from shared memory by building the video source section name and calling ShmFunc_getConfigValue. That call may take the configuration lock, and the caller may already hold it. The value should be read without taking the lock, keeping 0 as the fallback when it cannot be read.

Today CorridorModeOf builds "videosourcecfg%02d" (channel clamped to at least 1) and calls ShmFunc_getConfigValue with a default of "0". The trouble is that the image-tuning set-param path can reach this while already holding the configuration lock. A generic getter that probably takes the lock again risks a self-deadlock. The media accessor keeps an element table of ConfigRecord pointers for each id. The new Accessor::Element looks up an item in that table without locking: it skips derived fields and returns null for a bad id, an item the module does not read, or a failed build. A small media wrapper, VideoSourceCfgCorridorMode, turns that record into an integer or 0. This uses the existing table instead of adding another lock-aware path through ShmFunc.

I keep the clamp of the channel to at least 1, and I pass the "ImageTuningIF_VadadoVa_SetParam" function name for logging. I still need to check that Build itself never takes the lock. Tests should show that the corridor value is read correctly. They should also show that 0 comes back for an out-of-range id and for a missing "corridor" item, and that nothing deadlocks when the caller holds the lock.